Parts of the source are formatted inconsistently. Some lines run well past the width used elsewhere, for example the long mmap calls, the WriteWholeFile signature, and one-line function bodies and switch cases. Include order also varies, with sys/uio.h and climits placed out of sequence. The code should be brought to one uniform style so that reviews and future diffs stay readable. Behavior must not change at all.

This file is purely a formatting job, and it is one piece of a project-wide reformat. The mmap call in the FCMappedFile constructor and the WriteWholeFile definition run past the line width we want, so I wrap their arguments with continuation alignment under the opening parenthesis. In the includes, unistd.h sits apart from sys/uio.h behind a blank line, and climits comes after cstdlib. I sort each group alphabetically so sys/uio.h precedes unistd.h and climits sits between cerrno and cstdio. Reordering the system headers needs care, but none of them depend on include order for these declarations, so it should be harmless.

Nothing semantic changes here. The mmap flags, the empty-file shortcut that sets m_ok, and the temp-file-then-rename logic all stay exactly as they are. The header declaring WriteWholeFile gets the same wrap, and so do the image and GIF sources, so the style matches across files. There is no new behavior to test. The check is that everything still builds cleanly and that the existing tests for file mapping and whole-file writes pass unchanged.